With "Use SND_NKE" turned on, setting a meter's pulse value should still send the set-pulse frame unchanged. The meter's acknowledge to that frame must not be answered with an SND_NKE reset, since that option is meant for reads only. The value should then be read back from the meter exactly once.

The current test for a pulse value at the limit (16777215) uses a bare `sim::Bus` and address 5, with "Use SND_NKE" left off. It only checks that the "68 09 09 68 53" set-pulse frame goes out. So it says nothing about what happens after the meter acknowledges. In particular, the configuration path probably treats the acknowledge like the start of a read and sends an SND_NKE ("10 40") when the option is set. It may also issue the read-back more than once. I want the option to shape how reads begin, and the set operation's acknowledge to lead straight to one read-back.

I'll find where the configuration flow consults the SND_NKE setting and keep it out of the acknowledge handling. In the test I switch to `sim::DefaultBus()`, which is probably a bus that actually answers, so the acknowledge and read-back are exercised. I use address 10 so the read-back frame "10 7B 0A" is distinct, and turn on `setUseSndNke(true)`. The frame's checksum becomes C2 for address 0A. The test then pins three things: the exact set-pulse frame, no "10 40" at all, and exactly one "10 7B 0A".